The main menu screen and at least one other screen each build their own screen objects and backgrounds with private copies of the same few lines: create the object, optionally make it pickable, place it at the screen depth, and set its image. The main menu even creates its backgrounds through the item path and then moves them back to the origin. These copies can drift apart, so two screens might end up placing or picking things differently. I want one shared way for every screen to build items and backgrounds, with no change in how any menu looks or behaves.

Right now this file has a static newItem(archive, image, x, z, pickable). It makes a SceneObject, adds pickableHook when pickable is true, sets the position to (x, SCREEN_DEPTH_Y, z) and sets the image. makeSizeSwitch, makeOnOffSwitch, addMenuButton and the close button in buildMainMenu all go through it. The two backgrounds, fon_menu and reclama, also go through newItem with pickable false, and then setPosition(0, 0, 0) moves them back to the origin. The comment above them says the models carry their own depth. Another screen file has its own addBackground and addItem that repeat the same steps with slightly different code.

The cause is plain duplication. Screen construction is a shared concern, but each screen file has its own copy. The background case in the main menu is the clearest sign: "an item that is then moved to zero" is a separate idea, and this code spells it out in a roundabout way.

My plan is to move both helpers into the screen-stack module, next to beginScreen, and declare them in its header. makeScreenItem keeps the exact newItem signature and body. makeScreenBackground makes a SceneObject, sets the image and attaches no hook. Both leave attaching to the caller, which fits how this file adds band only after scaling it. One alternative was to keep newItem local and have the other screen call into this file, but a menu-specific file is the wrong home for shared helpers. Another was to give backgrounds an extra flag on a single function. I prefer a separate function, because backgrounds differ in both position and pickability, and a flag would bring back the "move to zero after" pattern.

There is one subtle point about the backgrounds. Today they are placed at (0, SCREEN_DEPTH_Y, 0) and then reset to (0, 0, 0). With the new helper, setPosition is never called, so I'm relying on a fresh SceneObject starting at the origin. That is probably true, given that the other screen's addBackground already skips setPosition, but I should check the SceneObject constructor. The order also changes: the image used to be set before the position reset and now no position is set at all. That only matters if setImage reads the position, which I doubt but should confirm. The reclama band still gets setScale(0.9, 1, 1) before it is attached.

Outside this file, the other screen's addBackground and addItem should use the shared helpers, with addItem passing pickable true as before. The header gets the two declarations with comments, and the file that includes it here probably already includes it for beginScreen and app. SCREEN_DEPTH_Y and pickableHook now have to be visible in the stack module, which still needs a look.

For testing, I'd build the main menu and check each object's position, scale, image and hooks. The size, sound and music switches and the menu buttons should sit at the same coordinates as before and be pickable. The close button should be at (8.091, SCREEN_DEPTH_Y, 4.205). Both backgrounds should be at the origin with no pickable hook, and reclama should keep its 0.9 x-scale. The same checks on the other screen would show its backgrounds and items are unchanged.